Sound names carrying options after a "?" are split by their own rule, which can disagree with how other asset names are split. The same name should give the same base name and options for sounds as for every other asset, so that sound lookups and option parsing stay consistent.

Today ParseSoundName looks for the first '?' with Find. With no '?', the whole name becomes the base name. Otherwise it cuts the name there and reads "group=" out of the rest. This is a private copy of the asset-name rule. Any refinement in the shared splitter from core/assets/asset_names.h (probably its handling of other name parts or where the options begin) is missing here. So a sound could resolve to a different base name than the asset manager would use. I will call SplitAssetName and take the base name from WithoutOptions(). I return early when the options part is empty and otherwise drop its leading separator with Substring(1) before reading "group=" as before.

Edge cases to check: a name that ends in a bare "?", whether the options part always starts with exactly one separator character, and names with no options at all. A test should pin down plain names, names with "group=N", and a name where the shared splitter and a plain first-'?' split differ.